Before staging a cue, the render checks folders and disk space but not where each output file will land. A path that is too long, or two folders that resolve (through links) to one folder and each get a file of the same name, shows up only mid-render or silently overwrites. Such cues should be refused up front, with a reason.

Today prepareToStage cleans up unfinished renders, makes the destination folders, readies staging and checks free space, and then lets the cue go on. It never looks at the final paths. A path that is too long for its place fails only when the item's turn comes. Two configured folders that are links to one directory can get the same file name twice and collide late. The fix is to build the full planned file list before anything is rendered. That list covers the written stems, the full mix, the written alternative mixes, and every enabled format entry among the first maxWrittenFormatEntries entries, which are the ones written. The stem numbers have to match the ones used at write time, so numberStemPlans decides them from the plan alone and is shared with writesStem. A name repeated within one folder is left to the collision policy, so only collisions across different folders that resolve to one are refused. Names are compared ignoring letter case.

The doc comment on prepareToStage should state this new check and where it falls: after staging is readied and before the free-space refusal. Tests should pin down three cases: two folders linked to one, with a shared file name, are refused; a path too long is refused; and a repeated name in a single folder still passes to the collision policy.